The RTCM 3 frame layout is written out in more than one place. The 3-byte header, the 12-bit message number and the 1029-byte maximum frame are hard-coded numbers in the decoder and again in the relay thread. Each place should take its sizes from one shared definition so the copies cannot drift apart.

Today this file holds its own constants: kHeadBits is 24, kTypeBits is 12, kFirstField is 36 and kMaxFrame is 3 + 1023 + 3. The relay thread keeps a parallel set, kRtcmHeaderBytes, kRtcmTypeBit and kRtcmTypeBits, with the same values. The header that owns RTCM3_PREAMBLE and RTCM_BUFSIZE is the natural home for the transport-layer sizes. Once they are defined there, both files can derive their numbers from them. I will express kHeadBits as the header length times eight and kFirstField as kHeadBits plus the type bits. That makes the relation between them explicit instead of leaving 36 as a magic sum.

The values must not change: 24, 12, 36 and 1029 should come out identical, and the RTCM_BUFSIZE comment saying a frame is at most 1029 still holds. The relay thread's copies go away in favour of the shared macros, and I also move its kind strings to a shared place while I am there. A test should decode and frame a maximum-length message and one short message, confirming the type number is still read from bit 24 and the length bound stays at 1029 bytes.